Opening a database whose snapshot holds content the live statements could never have written succeeds silently today. That content might be a vector that does not fit its field, a materialized view record that its CREATE would refuse, or an other-prefix table note that leaves out a table. Such an open should fail with a damaged-file error naming the snapshot, so that rows are not quietly missed or dropped.

Right now load_snapshot returns DeclaredIndexBuilds with no way to fail. It hands each snapshot vector to apply_put_vector even when put_vector would refuse it, and the store would then just leave that vector out. View records and the other_prefix_tables note are taken as written. I'll make load_snapshot return a Result and take the snapshot path. Each vector is checked with check_vector before it is applied. The view records and the prefix note are not checked in load_snapshot, because they can only be judged once every node is in place, after the topology files load. For those I'll add a separate check_loaded_snapshot that runs before the log is replayed.

In load_files, that check runs only once the files are known to be the snapshot's own. That way a damaged file, or one from another checkpoint, is blamed as such. The prefix check also needs the nodes held. A paged open keeps the note precisely so it need not read every slug, so the check is skipped there. open_remote gets both checks too. Tests should pin three cases: a misfitting vector, a refused view record, and a note missing a table. Each should fail with the snapshot named, and a paged open should skip the note check.